The benchmark files each carry their own copies of the same test doubles: a sleeper that does nothing, and image choosers that return a fixed path or nothing. They also each build their own setup by hand, such as a temporary upload image or a full receiver stack used only to capture a clock burst. These copies can drift apart and clutter the benchmarks. I want the shared pieces defined in one place so each benchmark reads as just the thing it measures.

In this benchmark file, NoSleep and FixedChooser are defined locally. BM_UploadThroughWindowRealPauses creates a temporary file with mkstemp and closes the descriptor. It then writes 256 bytes with the pattern i * 37 + 11 and points p.chooser.path at the file. It unlinks the file only after the loop. The early SkipWithError return for a failed mkstemp is fine. If anything later returned early, though, the file would be left behind. Another benchmark file defines its own NoSleep and a NoChooser. It also builds a SimulatedDriver, a D2XXUnit, a TwoWireBus and a ReceiverControl just to record two clock bursts for tuning positions 1212 and 1213 at BandDivider 10. The duplication is the whole problem.

I'll put these into a shared header, BenchSupport.h, under a bench namespace. It will hold NoSleep and FixedChooser, plus an ImageFile that creates the image on construction, reports ok(), exposes path(), and removes the file in its destructor. It will also hold ClockBurst(position) for the other file. This file pulls in the two doubles with using-declarations so the existing names stay valid. A scoped file object is better than copying mkstemp/unlink into a shared function, because cleanup then happens on every exit path. ImageFile must keep writing exactly 256 bytes, since the check expects sixteen bursts per upload. ClockBurst needs to give the same bytes the two-call sequence gave before, so it probably sets BandDivider to 10 inside. The existing checks should still pass: sixteen pages per iteration and no error boxes.